On an FTP server that does not offer the UTF8 feature, the listing holds back every name that is valid UTF-8 until a name turns up that is not, or until the listing ends. A hostile or simply huge listing of valid UTF-8 names can therefore fill memory and delay every entry until the end. The number and size of held names should be bounded. Once past the bound, names should be read as on a UTF-8 server.

Today ListingNames::take hands names straight through on a UTF-8 server. Once it has seen a name that is not valid UTF-8, it hands names through as code page 949. Plain ASCII names pass while nothing is held. Everything else that is valid UTF-8 goes into held_, with no limit, because a later non-UTF-8 name would make the whole listing code page 949. That deferral is the cause: memory and latency grow with the listing. I'll keep running totals of the count held and the bytes of the raw names held. When either reaches the limits, listingHeldNames or listingHeldBytes in the Limits struct, I'll set a utf8_ flag and call finish() to flush what is held. After that, take treats the listing like utf8Server_ and decodes each name with decodeServerName. So a later code-page-949 name is probably still read as Hangul per name, rather than switching the whole listing. The limits live in Limits so tests can shrink them through SetLimits. The header comment on InternetConnectA also needs updating with the 65,536-name and 8 MiB figures.

The check is >=, so the listing decides on the entry that reaches the limit. A test should set listingHeldNames to 3 on a peer without the feature. It should list four UTF-8 names and check that each appears once. It should also check that the peer's other entries, including its code-page-949 names, still come out, and then restore the saved limits.